The login password guard test builds a tampered record by hand, flipping one character of a Secret128Yap result inline. Other tests probably need the same corrupted record, and hand-copying the trick invites drift. Tampered records should come from one shared place, so that every test corrupts a record the same way.

In guard_data the tampered record is built inline. It takes Secret128Yap("secret") and sets the character at index 3 to 'B' if it is 'A' and to 'A' otherwise, so that it always differs from the original. That two-line idiom is the kind of thing that gets copied into other test files, probably the ones covering the stored hash or the layout checks. Each copy could then pick a different index or flip rule. I am moving it into a shared test helper header, tamperedRecord, which takes the plain text and returns the corrupted record. The local can become const because nothing in the test alters it afterwards.

The checkCase construction is left inline. It does something different: it rewrites the check characters' case using an Md5Hex digest of the record without its last three characters. That is not a general corruption. The helper must keep the same behaviour, which means changing index 3 and guaranteeing the result differs. The guard rows that use tampered should still expect rejection. Other tests that flip characters by hand still need a look, to switch them to the helper.